Saving over an existing file loses that file's ACL and extended attributes. The saved file should keep the replaced file's attributes and no others: not the source's when it replaces a different file, and none for a new file. Where the file system refuses attributes, the save should still finish and report what it could not keep.

The syscall indirection in SystemCallTable covers openat, read, write, fsync, renameat, unlinkat, linkat, close and fstat. Tests swap entries to inject failures, and the sys namespace exposes one wrapper per entry. To copy xattrs onto the temporary file before the rename, the save path needs to call fsetxattr. If it called it directly, a test could not make the file system refuse attributes, and that refusal is the case I need to exercise. So I add an fsetxattr slot to the table and a matching sys::fsetxattr wrapper. The real table binds ::fsetxattr, and the test hook gets a SetAttribute call kind.

The ACL is itself the system.posix_acl_access xattr, so one mechanism copies both. Edge cases: an empty-valued attribute must survive. Attributes must come only from the replaced file, not from the source. A refusal must not abort the save. The tests should pin each of these, plus mode and owner staying as before.